The callback node pool assumes raw pointers are 32 bits wide. On a 64-bit host build, each node is larger than two words, so a buffer page grown into the pool no longer holds the intended 512 nodes. Firmware addresses should be kept as 32-bit words whatever the host's pointer width, and a pointer that cannot fit should stop the program rather than be silently truncated.

CALLBACK_NODE holds a COMPLETION_CALLBACK and a raw CALLBACK_NODE* next pointer. Its size check is guarded by sizeof(void*) != 4, so on a 64-bit host the node is larger than 8 bytes and nothing catches it. The note about a buffer page holding 512 nodes only holds while the node is two words. Elsewhere, tests truncate pointers to uint32_t by hand with reinterpret_cast. They would be better served by the shared helpers in hw/addresses.h, dAddressWord and WORD_POINTER, which store a 32-bit word and die with "above 4 GiB" when a pointer does not fit.

So I store both fields as WORD_POINTER and make the size assertion unconditional at 8 bytes. TIMER_NODE keeps its pointer-width-guarded check for now, and it probably needs a separate look. Callers that assign a callback or follow psNext now go through the wrapper's conversions, so those users still need checking. Tests elsewhere cover the round trip for low memory and the death on a high address.